Several menu commands on the main board are still greyed out: Level, Background colour, Help Contents, Website, About and Exit. The player also loses their choices on every restart, because the background colour, card style and difficulty level are never saved. These commands should work and open the matching window, the help, the web page or the about box, or close the game. The three settings should be stored in a writable settings file, read at startup, and written back on exit and after a colour change. If saving fails, the player should see a warning.

Right now GameBoard connects only New Game, Cards Options and the letters window. DisableCommandsStillToCome switches off a long list of actions, and that list includes Exit, BgOptions, Level, Contents, Website and Ab. The letters window and the card options window each live in their own QPointer member and are created lazily. The card options window is built with a pickedStyle_ integer that GameBoard keeps only for that purpose. Nothing reads or writes a settings file. Form_Load goes straight to NewGameSetup, so CardStyle and Level start from whatever GameState defaults to, and the board colour is never set from stored data.

Adding three more windows as three more QPointer members with lazy creation would spread window handling across the main window. Every option window also needs to call back into the board: reload settings, start a new game, or write a status panel. So I am moving window ownership into a separate GameWindows object. It is built once in the constructor, after the board controls exist, and it is given the board, the state, the card pictures and the program folder. GameBoard becomes an OptionsHost, and NewGame_Click, LoadSettings and SetPanelText override that interface. The option windows then depend on the interface and not on GameBoard itself. The picked style probably moves into GameWindows or the card options window along with the window itself. Letters() keeps its signature and forwards to the windows object, so callers stay unchanged. Each command shows its window through a small helper that shows, raises and activates it.

The settings file path comes from the relative part of SettingsFile::PathIn, resolved through WritableDataFile against the program folder. settingsFile_ is built in the initialiser list from services_, so it must be declared after services_. The header already orders them that way. Form_Load now loads the settings before NewGameSetup. It applies the card style and level, paints the board and the other windows, sets the card pictures, and sets the discard picture from the style. ShowPackBack wraps SetPackPicture. A style outside the nine simply shows no picture on the pack.

Choosing a background colour needs care. I reload the settings first, so the dialog starts from what is stored, and take the board's palette Window colour as the starting point. If the player cancels, QColor is invalid, and I repaint with backgroundColor_ instead, which is the value just reloaded. The board keeps the raw stored integer, not the QColor, so a system colour value is written back as it was and not converted into a fixed RGB. After repainting the main window, the board and the child windows, I save the settings.

Saving returns a FileWriteResult. On failure the player gets a QMessageBox warning titled with product::Title and showing the result's message. Form_Unload saves as well, so any card style or level chosen during play is kept. Exit simply calls close(). That should run through closeEvent and the unload path, which probably means the save happens once there, but I still need to confirm that closeEvent calls Form_Unload. Contents shows the help viewer only when Open succeeds on the help file path, so a missing help file does not leave an empty window on screen. Website opens the local web page file through the desktop services.

Tests should check several things. A save followed by a load round-trips colour, style and level. Cancelling the colour dialog leaves the stored colour unchanged, including a system colour value. An unwritable settings location produces the warning rather than failing silently. Closing the board writes the file. The six commands are enabled after construction, while the actions still listed in DisableCommandsStillToCome stay disabled.